Every uploaded archive is checked by starting this program afresh as a child process of its own, and that start-up cost is paid on every request. The service should instead keep worker processes that each serve many checks, while still isolating failures: a worker that crashes or overruns the time limit loses only its own archive. Operators should be able to see on /metrics how many check workers have been started.

Today Server::State holds settings.check as a plain settings struct and passes it to r.job->Run for every upload. Run then spawns a fresh child, the program itself started anew with --run-check, because the server is multi-threaded and a bare fork is not an option. Every check pays the full exec and start-up. I want a pool of long-lived check workers owned by the server state. It is built from settings.check, which is still the same configuration, and the same CheckPool is handed to Job::Run in place of the settings. The Gate stays in front of it, so admission and queueing do not change. I declare the pool after gate in State so that it is built from settings that are already initialised.

Around this I change Job::Run's signature to take CheckPool&. The worker entry point in main becomes --check-worker. Metrics::Text gains workers_started, so the /metrics route passes pool.started(). The worker's side has to report running out of memory, so that the process gets replaced rather than reused. Tests should pin down that workers are reused across checks, so the counter grows less than the number of checks. They should also show that a crashed or timed-out worker still yields a "not checked" answer for that archive alone, and that the new counter appears in the metrics text.